In the direct-to-view drawing path for a race view, the whole ground is rebuilt from the track's tile map every frame, even when little has changed. The ground of each view should persist between frames, so that per-frame work drops and the composed picture stays identical.

Today compose_race_view takes the fast path when the view's offset into its first tile (dx, dy) lies inside one tile. On that path it calls race_track.fill_tile_map straight into s.screen1 for the visible tile range, then draws the field and the overlays. Each frame, every visible tile is redrawn from track_data, and nothing of the ground is kept for view v. I want the drawing layer to own a ground per view that it keeps from frame to frame. So this call becomes drawing->fill_ground(v, ...) with the same track, data, bitmap, tile bounds and offsets. The drawing side can then decide what actually needs refilling for that view, and what it can reuse.

I keep the index v so that split-screen views don't share or overwrite each other's ground. The fill_ground implementation still needs writing, and so does the point where the kept ground is reset, probably on a track change or view resize. The overlay code moving from draw_sprite to draw_picture probably goes with this and still needs a look. A test should check that scrolling by a partial tile and by whole tiles gives the same pixels as a full fill_tile_map, and that two views stay independent.